The shell-window tests read memory-table cells by calling MemoryTable's cell accessor directly. The table's row-oriented API is being reworked, and these reads should no longer depend on it. The first-run test should read memory 1's frequency and mode the same way the other test files do, with unchanged expectations.

In the first-run test I check that "Initial memory file.450" exists. I then read cells (1,1) and (1,2) of the session's table through table.cell and expect "7.00000" and "LSB". Across the test suite, MemoryTable's row API is being replaced: setMemoryRow becomes setMemory, setPmsRow becomes setPms, and AddMemory with its trailing nullptrs gives way to a test helper. Reads are moving to shared helpers in the test directory, so table.cell is probably going away or changing shape.

This file uses cell() only in firstRun, so the change here is small. I include the MemoryRows header and read through mv::test::cellOf(table, n, column). The column indices and expected strings stay exactly as they are. A local wrapper would duplicate what the other test files already share. The test pins down the same facts as before: memory 1 holds 7.00000 MHz LSB after first run. Whether anything else in this file touches the old row API still needs a look.